wrd-dot has several gaps. It reads all of its input before checking any of it, so `yes | wrd-dot` or `wrd-dot </dev/zero` never ends. Usage errors exit 2 without saying what was wrong. `-c5`, `--columns=64` and `-c 0001` are refused. Output that cannot be written, as with `--help >/dev/full`, still counts as success. Some distinct words look the same in the picture: a leading byte-order mark, zero-width or bidi characters, a no-break space, a decomposed accent. The node-line check accepts more padding than `%3d` writes. Fix all of this, and make the tests prove the pictures really render and lay out in rows.

Right now the test helper `draw` hands a whole string to `parse_report`, and the program reads all of standard input before it looks at any of it. So a first line that is plainly wrong is only reported once the input ends. On an endless source the program just hangs. The parser's reading side is moving to a reader that checks lines as they arrive and gives up as soon as what it has read cannot start a correct line. The test has to follow that. `draw` will write the input to a temporary file, call `read_report` on it, and compare `ftell` with the input's size. That tells me whether the reader stopped early, and I add "(stopped early)" to the error when it did. Three cases show it: a megabyte of `y` after a bad first line, a megabyte of zero bytes with no line end, and a node line whose `Dalsi:` field runs on in digits. A normal bad line still gives the plain message with no suffix.

The number check in `Cursor::number` used to skip any run of blanks. It now requires exactly the padding that `%3d` writes and rejects leading zeros. So a node line with one blank too many must give "not a node's line". At the other edge, a list of 100 nodes puts a three-digit position at the very start of line 101, and it must still be read. I add a small `list(n, words)` builder so these reports are cheap to write.

The escaping expectations change with the drawing code. In DOT, dot reads a doubled backslash as one, so control bytes now appear as `\\x01` in the DOT text. U+FFFF, which is valid UTF-8 but not an XML character, becomes `\uFFFF` instead of three hex bytes. For invisible or look-alike characters, the renderer test goes through dot itself. I check that the SVG's bold labels contain the expected escaped forms for a leading BOM, a zero-width space, a soft hyphen, a word joiner, an inner BOM, a right-to-left override, a decomposed é and a no-break space. A composed é stays as it is. In every case, each word must get exactly one label and no two labels may match, both in the DOT and in dot's SVG.

To test layout, and not just assume it, I parse `dot -Tplain`. Every box node must be visible. Within a row, box i sits at the same height as the box before it and to its right. At each row break, box i sits below the box one row width earlier. I run this with 1, 2, 4 and 64 columns. One column matters because a row of one box has no invisible chain to hold it. `draw` therefore takes `columns`, and `write_dot` now writes to a FILE like the other writers. Chromium is slow, so it only draws the first four cases. The skip message will say that the DOT labels were still checked.

For the program test I run command lines through `/bin/sh -c` so I can use redirection, pipes and `timeout`. I compare only the start of stdout and stderr. The argument parsing moves out of the main file. It has to accept `-c5`, `--columns=N` and leading zeros, and each refusal must name the option and the problem before the usage text. I expect `yes | timeout 10 wrd-dot` and `</dev/zero` to exit 1 with "line 1:", which shows that they return quickly. `--help` and `--version` redirected to `/dev/full` must exit 1, so printing has to check `fputs` and `fflush`.

The fuzz harness still needs a look alongside this. It should compare `print_list`'s output byte for byte with an expected report built without field widths, so the stricter padding rule holds on both sides.